When only the preview output of the smart tee is connected, every frame still goes through the preview's leaky one-frame queue. That queue is only there to keep a slow preview from holding back the capture. With no capture peer there is nothing to protect, so each frame pays a thread hand-over for nothing. A preview-only run should feed the preview straight from the tee. Once a capture is connected, the queued behaviour must come back.

Today GstSmartTee builds two branches, each made of a tee request pad, a queue, and an output pin on the queue's src pad. The preview queue is leaky and holds one frame, so a stuck preview drops frames instead of stalling the capture. In a run where Capture has no peer, DropWhileUnconnected throws away the capture frames anyway. The preview queue still adds a hand-over on every frame, even though there is no branch it could starve. I want to retarget the preview ghost pad at the tee's preview source pad and unlink that pad from the queue sink. For that I have to remember the leaky queue's sink and src pads when AddBranch builds it. The switch must happen while the pipeline is below PAUSED, with the connections the run will use.

So I am adding a virtual PrepareRun hook to GstFilter that does nothing by default. GstFilterGraph calls it from Run and Pause only when the pipeline state is below PAUSED, and before LockOutUnconnected. The tee's override works out whether it should be direct: the preview is connected and the capture is not. It only changes the pads when that answer differs from the last run, and when the answer is not direct it also restores the queue link. The class comment should say this is settled before each run from stopped. A test should run with only the preview connected and expect the direct path with frames arriving. It should then connect the capture, run again, and expect the queue to be back and both sinks to get frames.